track_tick_logged only borrows the camera frame for the length of the call, so anything that needs to keep that frame past the tick has to deep-copy a full image every tick. It should share the frame callers already hold instead, with tracking results unchanged.

Today both callers already hold the frame as a shared pointer to a const image: `frame` in detect_and_track and `frame.image` in auto_detect_live. They dereference it just to hand track_tick_logged a plain reference. That throws away the ownership, so keeping the image after the call, probably for the logged tracker row, means copying the pixels. I'll change the parameter to `std::shared_ptr<const image::Rgba8>` and pass the pointers straight through. I'm not moving the pointer, because in the tracker-reference branch `detect_with` reads the same frame at the same time inside `tbb::parallel_invoke`. A shared, read-only pointee lets both lambdas use it without a copy. Callers always have a frame here, so I'll treat a null pointer as a caller error rather than a case to handle.

Inside the function, calls that still take a reference, like the tracker routines, just dereference the pointer. Other callers of track_tick_logged probably need the same update, and that still needs a look. The tests must build frames with `std::make_shared<const image::Rgba8>` and dereference when calling `init_tracker`. They should still pin down the behaviour. Without a tracker the landmark pan is used and no row is written. A calibrated but poisoned tracker still answers.